Parsing a program line costs far more than it should. Every line is trimmed into a fresh string and stripped of comments into another. Every number on it is rebuilt as text before it is converted. Finding the words scans the line once per word letter. A program of a million lines therefore allocates several times per line. The parser should read each line and each number where it stands, with no allocation for a number and none for a line without parentheses. Every parsed value, word text and error message must stay exactly as it is today.

Today `Trim` returns a new `std::string`, and so does `WithoutComments`. `LineIsSkipped`, `WordsOfLine` and `ParseLine` each build one or two strings per line just to look at them. `FindWords` calls `text.find` once for each of the twelve letters in `kTakeOrder`. It then finds each word's end with a nested loop over all the words. `ReadNumberRule` copies the sign, digits, point and an exponent made with `std::to_string` into a canonical `std::string` for `from_chars`. So even a plain "X10" builds a string. None of these strings needs to exist: the callers only read them.

`Trim` can simply return a `string_view` into its argument. The one caveat is `motion`, where the view points into a temporary `std::string`. That is fine only because the owning `std::string` is built in the same full expression. The `fail` message has to be assembled with `append` instead of `+`, and the `shown` lambda should take a view. `ParseLine` keeps its own `line` as a string, built from the view.

For comments I am adding an overload that takes a caller's buffer and returns a view. A plain loop finds the first '(' or ';'. If there is neither, the line itself comes back. If ';' comes first, its prefix comes back. Only when a parenthesis has to be cut out is the text copied into the buffer, which can be reused from line to line. The old string-returning `WithoutComments` stays as a thin wrapper for existing callers. `WordsOfLine` and `ParseLine` switch to the new overload.

`FindWords` becomes one pass over the line. A constexpr table maps each byte to its slot in `kTakeOrder` plus one. The first occurrence of each letter is kept, and its index is recorded in line order. Each word's text then ends at the next kept letter, or at the end of the line. This matches the old rule: the nearest found word to the right of a letter is exactly the next first-occurrence in line order. Later repeats of a letter were never words. The first word's position is the first entry in line order, or `text.size()` when there is none. The scan can stop once all twelve letters are found.

The number rule moves out of this file into its own header, which the dispatch header includes. There it should read digits in place and only spell the number out when blanks split it. The exact behaviours must carry over:
- blanks anywhere;
- E or D only directly after the mantissa, never after a blank;
- an exponent that saturates, where seven-digit exponents must still give infinity or zero;
- &H and &O prefixes, with "-&H10" reading 0;
- a second period that ends the number;
- overflow and underflow telling infinity from zero by the leading digit's magnitude, including after leading zeros.

Tests should compare values bit for bit, so that -0.0 and the sign of infinity are checked. The cases should include twenty-digit mantissas, a 300-zero fraction scaled back by its exponent, and long mantissas with blanks or a D exponent. A second test replaces global `operator new` with a counting one. It then checks that reading numbers, whatever their form, allocates nothing, and that a line without parentheses passes through comment removal and the word scan with no allocation. The buffer is reserved in advance, so lines with parentheses also stay at zero once it is warm.